The cone's developed pattern keeps only every F-th generator point in its coordinate tables (Xd, Yd, Xm, Ym). Anything that needs the arcs as exactly as they are cut has only these coarse points to work from. The same gap exists in the other patterns. I want the cone model to also keep its large and small arcs at full fine resolution, consistent with the coarse tables.

Right now computeCone steps i from 0 to m.M and builds up the developed angle theta from apexAngle between consecutive slants. It keeps a point only when i % m.F == 0, writing slant·cos/sin(theta) into Xd/Yd and the same scaled by m.k into Xm/Ym. The fine points in between are computed and then thrown away. The transition and pipe–cone models are gaining a fine record of the same kind (exactCircle, and exactArcs filled from fineXd/fineYd). So the cone should fill m.exactArcs.large and m.exactArcs.small with M+1 entries, one per fine step, using the same {x, y} point type.

I store each fine point first and copy the coarse entries out of it. That way the coarse and fine tables cannot drift apart, which could happen if the expression were written twice. The small arc is still m.k times the large one. Index fine is i, so entry 0 and entry M are the arc's two ends. A test should check that exactArcs.large has M+1 points and that large[j·F] equals (Xd[j], Yd[j]). It should also check that small is k times large, including at the last point.